One test, the replace-all comparison on long wrapped lines, runs all of its random rounds in a single case. Each round compares against a string oracle on multi-kilobyte lines, so the case is slow. When the suite is sharded, that whole cost lands on one shard, which then finishes far behind the others. I want its rounds spread across several independent cases that shards can share. Each case should still check that it compared every round it owns and that most of them replaced something. Every round must stay exactly as it is today.

Today `TEST(ReplaceAllRandom, LongLinesAsOneAtATime)` loops over its rounds. Each round draws its parameters from `pick`, including `Backward` and the `Row` that follows from it, then calls `CompareRandomRound`. At the end the test expects `compared` to be exactly 200 and `replaced` to be above 120. Shards split work at the granularity of test cases, so one heavy case can't be divided. The fix is to turn this into a value-parameterized suite. The new `ReplaceAllLongLines` is instantiated over a range of part indices, and each instance runs only the rounds whose index modulo the part count equals its parameter. I'm choosing 8 parts.

The skip has to come after all of the round's random draws, just before `CompareRandomRound`. If it came earlier, the random stream would drift and every part would see different rounds than the single case sees now. This keeps the union of the parts identical to the current run. I prefer the modulo deal to contiguous ranges of rounds because it spreads cheap and expensive rounds evenly across the parts.

Each part's expectations have to be rescaled. 200 divides evenly by 8, so `compared` should equal 200 / 8 in every part. The old bound of more than 120 replacements out of 200 is roughly 60%, so each part checks `replaced >= 3 * compared / 5` instead. That is a per-part proportion rather than a share of a global total. It is slightly looser at the boundary, but it still asserts that most rounds find something to replace.

While I'm here, two assertions sit as the lone body of an unbraced `if`: the `ASSERT_EQ` in `FindInPieces` and one `EXPECT_EQ` elsewhere. gtest's assertion macros probably expand to if/else forms that provoke dangling-else warnings, so I'll brace them. The editor-control chunked search test is getting the same sharding treatment in parallel.